The equivalence test only checks the radix-4 engine. It feeds random and stressed frames through the integer, portable float and AVX2 float paths and demands identical outputs, exponents and shifts. The radix-2 engine (R2_loop) now has double-precision stage paths too, but nothing checks that they match its integer reference bit for bit. That covers every rounding mode, block floating point and scaling schedule. A silent divergence there would only show up as wrong spectra downstream. Radix-2 should get the same bit-exact coverage as radix-4. That includes stress frames aimed at radix-2's own class boundaries.

Today the single test builds three R4_loop instances from one configuration and forces each onto Integer, Float and FloatAvx2. It runs twelve frames per case and compares each float path against the integer result, including a pass under upward rounding. Everything in it is radix-4 specific. The generics are built with architecture 1. The transform size starts at 2^6. The schedule has one two-bit field per radix-4 stage, and the last field is limited to 0 or 1 when nfft is odd. The constant stress frames sit on 24, 48 and 97 over 512, which are the points where four equal operands summed unshifted in the first stage cross a block floating point class bound.

The simplest route would be to copy the test body for R2_loop. Copying would duplicate a long loop that has to stay in step with the radix-4 version. I would rather make the body a template over the engine type and pass the architecture number. The forced paths then need one shared enum spelling. I will use FFT::Path and FFT::avx2_path_supported(), which the engines probably both expose through their common base; I still need to confirm R2_loop accepts force_path with those values. The case table moves to namespace scope so both instantiations share it. Because the body is no longer a TEST member, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). I offset the seed by the architecture so the two tests draw different frames and still reproduce from the test seed.

The architecture-dependent pieces are the minimum size, the schedule shape and the stress constants. Radix-2 works from 8 points, so nfft starts at 3. I rewrite the size draw as the minimum plus rng modulo (M − min + 1). For radix-4 that gives the same range of 6 to M as before, and every case has M of at least 7, so the modulus stays positive. For radix-2 the schedule gets one field per stage, nfft in all, each drawn from 0 to 3. For radix-4 I keep (nfft+1)/2 fields and mark the last one as the half stage only when nfft is odd. That is the same condition the old t == nfft/2 test expressed, written so it reads correctly beside the radix-2 branch.

The stress constants matter most. In radix-2 the first stage adds only two operands and shifts once at full scale, so the radix-4 bounds would not land on a class edge. I pick 53/256, 53/128 and 106/128 for radix-2 and keep the radix-4 values. The existing offsets of −1, 0 or +1 LSB and the random sign stay, so each bound is hit exactly and from either side. The frame generator takes the architecture as an extra argument.

The edge cases are the shortest transforms, odd nfft with its half stage in radix-4, input widths beyond 32 bits, and directed rounding. Radix-2 stages do a single twiddle multiply and round per stage, so round-to-nearest ties and upward rounding could expose double-rounding differences that radix-4's wider stages mask. The float path's alternate buffers and the per-direction twiddle cache in R2_loop are the likely places for a stale state bug, so repeated frames with mixed directions and sizes on the same engine are worth keeping.

The result is two tests. One keeps its existing name and behaviour for radix-4. The other instantiates the template for R2_loop with architecture 2. Both must show the float paths matching the integer path exactly in data, exponent and shift count.